The simulated terminal cannot tell programs how much memory they have. The memory test works around this by reading the host's free memory and capping it at 64 MB, which makes its results depend on the machine it runs on. Programs need the terminal's own physical and free memory, settable like any other terminal state, so that low-memory and full-memory cases can be reproduced.

Today CLinkedCalls::GetAvailablePhysicalMemory carries a FIXME. It asks sysconf for the host's available pages and takes the smaller of that and 64 MB, so what the memory test sees depends on the host. The kernel header already answers KernelIoControl and SetSystemPowerState from simulated hardware, so a memory status belongs next to them. I am declaring a MEMORYSTATUS struct and GlobalMemoryStatus there. It reads `memory.total` and `memory.available` from the terminal state, whose defaults are 64 MB and 32 MB, in bytes. I am not keeping the host fallback. The linked call will go through TerminalCalls, so the sysconf code can go.

There are a few edge cases. Available memory must never exceed the total, and a negative value counts as none, which gives a load of 100. There is no page file. Virtual memory is a 32 MB slot, with free virtual memory capped by free physical memory. When the terminal does not answer, every field is zero. The tests should pre-fill the struct with junk and then check dwLength, both physical fields, the load, free virtual memory and a zero page file across those cases.